Building a failed read result is spelled out separately on each platform. The POSIX file code has its own local `Failure` helper that fills in the error kind and text by hand, and the Windows code has another helper that takes a system error code instead of text. The two copies can drift apart. Every platform should build a failed read the same way, through one shared way of making a result that carries an error kind and the system's message and no content. This keeps the failure reports from open, length and read consistent across platforms.

Today the POSIX read path defines `Failure(ReadError, std::string)` in its anonymous namespace. It default-constructs a `ReadResult`, sets `error`, moves in `error_text`, and leaves `content` null. Every failure path calls it. That covers a failed open and a failed or negative-size `fstat` in `ReadWholeFile`, the non-regular refusal in `RefuseNonRegular`, and an errno failure or early end of file inside `ReadExactly`. The Windows side is being rewritten around its own `ReadExactly` that reports shrinkage and read errors with `ShrankWhileReadText` and system error text. It needs exactly the same constructor, and its old `Failure` takes a `DWORD` instead, so the two helpers already differ.

The fix is a static `ReadResult::Failed(ReadError, std::string)` on the shared struct in the platform header. It aggregate-initializes `{nullptr, error, std::move(text)}`, which matches the member order: content, error, error_text. I prefer that to keeping two local helpers, or to moving a free function into the header. A named static on the type makes the failure form obvious at each call site and keeps the "content is null on failure" invariant next to the field that documents it. Callers convert their own system codes to text first, so the signature stays text-only on both platforms.

In this file the work is mechanical. I delete the local helper and replace each call with `ReadResult::Failed`, keeping the same error kinds: `kRead` for read errors and shrinkage, `kOpen` for open failure and non-regular files, `kLength` for stat failure. The texts stay `ErrnoText(errno)`, `ShrankWhileReadText(done, size)`, and the EISDIR-or-`kNotRegularFileText` choice. `errno` is still read in the argument before anything else can overwrite it. The success path at the end of `ReadExactly` still builds its result by hand, which is fine.

Aggregate initialization inside the struct relies on `ReadResult` staying an aggregate. If a constructor is ever added, `Failed` must change with it. Tests should pin down that each failure has null content, the expected `ReadError`, and non-empty text. Good cases are a missing path (`kOpen`), a folder (`kOpen` with the system's is-a-directory text), and a successful read that still returns content with `kNone`.